Music is driven by building command strings like "open PATH type sequencer alias BGmusic", which the sound backend then has to parse back. A typo or an odd path only fails quietly at run time, since unknown commands are ignored. Callers should state open, play or close directly, so the compiler catches mistakes and no text round trip is needed.

Today Platform::SendMusicCommand takes a std::string. The game, the tests and this benchmark each glue the device-language text together, and the SDL side runs it through ParseMusicCommand to get back a MusicCommand of kind Open, Play or Close, dropping anything it can't parse. That round trip is the weak point. It needs careful handling of paths with spaces and quotes, and a miswritten command such as "PLAY bgmusic" is ignored rather than rejected. I'm going to move MusicCommand into the platform header and have the virtual take it directly as SendMusic(const MusicCommand&). I'll keep a Text() method that renders the old wording, because logs may still want it. The only failure left to ignore is a path that opens nothing.

Every caller changes: PlayMusic, CloseMusic, ResumeMusic, the music tests and this benchmark's close/open/play sequence and final close. The benchmark now passes the bare Track(track) path. The parse test and the case-mismatch check go away because strings can no longer reach the backend. The SdlSound override and any other Platform implementations still need updating. Tests should keep pinning that opening does not start playback, that play without an open track does nothing, and that close stops playback.